Several test files each define their own fake file dialog: one records titles and hands out a queue of names, another returns a single fixed path every time, and a third logs "title|filter|proposed" strings. The fakes behave differently, so tests are hard to compare, and any change to the file-dialog interface has to be made in four places. Some of these tests also re-check facts that are not their subject, such as window titles, default widget states and list texts. I want one shared scripted file dialog for all of them, and each test trimmed to the behaviour it is named for.

Right now the project-dialog test has a `ScriptedFileDialog` with a deque of names and a list of titles. The database window test has `OneFileDialog` and the database session test has `ScriptedDialogs`; both hold a single `next` and return it on every ask. The project test has `FakeDialog`, which records each ask as "title|filter|proposed" and always returns its one `answer`. That is four subclasses of `platform::FileDialog` with two different ideas of what happens on the second ask.

I'm going to move one fake into test support as `test::ScriptedFileDialog` and include it from all four files. It keeps an `answers` queue and an `asked` log. The log uses the `FakeDialog` format, title, filter and proposed name joined by bars, because that records the most of the three. A queue is the better model: it lets a test state how many times it expects to be asked, and once it runs out it returns nothing, as a cancel would. A fixed value that answers forever is the worst choice of the three, because it hides an extra prompt.

Switching to a queue has one edge case I have to handle. Any test that used to lean on `next` repeating now needs as many answers as there are asks. In the session test, the failing save to a missing folder now gets the same path twice. I suspect that path asks more than once, but I still need to confirm how many prompts it really makes. The expected message can no longer be built from `dialogs.next`, so I keep the path in a local and compare against that. The other call sites set a single answer, and in the project-switching test that becomes a one-element list. In the project dialog test, the browse check becomes: exactly one ask, starting with "メンバーファイル|". I don't assert the filter text there, because the filter isn't what that test is about.

I'm also trimming assertions that don't belong to the test they sit in. The project dialog test checks the window title, the key-list texts and the exact discard question, and its new name promises only browsing and the fields returned by OK. I keep the check that Cancel answered No leaves the dialog open, and I add one that the member field still holds the browsed path afterwards. The MIDI export test stops checking the default time base, reset mode and rest-bar box, and is renamed after what it actually exercises. The database window test stops checking the row number text, First/Last enablement and the record dialog title. I should make sure these facts are pinned by focused tests somewhere before I drop them.

The fuzz-seed test in the project file loses its per-layout checks of member paths, denominator and tempo. It keeps only the count of missing members, one for "lost" and none for the rest, and a comment points readers to the tests above for what each layout reads. The seeds' job is to be readable and to be written out as corpus.

For verification, the shared fake itself should be pinned by its users. Answers come out in order, an empty queue yields nullopt, and every ask is logged in the bar-joined form. After the move, every touched test should pass unchanged in meaning, with the double-prompt save being the one place where the answer count is deliberate.